Clearing leftover partial downloads from the program folder duplicates the folder walk that already clears abandoned temporary files: the same entry bound, the same permission and link handling. The two copies can drift apart, so one walk with a name test per caller is wanted.

Right now remove_partial_downloads builds its own recursive_directory_iterator over the gbk folder. It skips entries it may not read, stops after max_entries of 100000, ignores anything that is not a regular file or is a symlink, and removes the names that start with partial_prefix and end with partial_suffix. remove_abandoned_temp_files in the other file repeats almost exactly this loop and only tests the name differently, by owner pid and whether that process still runs. A fix to one walk, such as the bound or the link handling, would miss the other.

I am pulling the loop out into remove_files_below in the shared file. It takes the folder and a std::function predicate on the filename, and its declaration goes in the header, which then needs <functional>. Both removers become one-line predicates. I prefer a callback over a pattern parameter because the temp-file test needs pid logic and cannot be a simple prefix or suffix match. With the walk gone from this file, <filesystem> is no longer needed here. Tests should check that matching files in nested folders are removed, that symlinks and files that do not match stay, and that the return value counts only the files actually removed.